Every value and object read from JSON text currently keeps a full record next to its handle in the document store, even though most parsed nodes are never edited and hold only a single number, string, list or object. Large parsed documents therefore use far more memory than their contents need. Parsed handles should cost about two words each until something changes them. Reading, writing, editing, copying, escaping a handle from its document and destroying it without memory must all behave exactly as they do today, including for very deep trees.

Today a handle always holds a pointer to a record. For handles read from text, that record sits with the handle in a store block, and its Placement (kStored or kEscaped) tells destruction what to do. Escape, WillChange and InUntouchedStore all work on the record. The code that reads the model goes through TKJsonAccess::Of. For example, FindPath checks imp.type and imp.object, WriteObjectText takes a CMyJsonObjImp, and CopyTree and CopyItems take records as their source. The record carries type, flag, number, text, elements, object and where, but a parsed node only ever uses one of those payloads.

My plan is to let a parsed handle hold a tag word instead of a record pointer. Records are 8-aligned, so bit 0 of a real pointer is always clear, and a set bit 0 can mark the compact form. A value's tag keeps its kind in bits 1 to 3 and its flag in bit 4. Bit 5 marks that the handle has escaped its store. The single word behind the handle in its store block holds the payload: the number, the text, the element list or the held object pointer for a value, and the item list for an object. I could instead try to shrink the record, but it would still need its placement and the fields of every kind. The tag costs nothing beyond the handle and one word. I will add static_asserts that every kind fits in three bits and that the flag bit never leaks into the kind.

Reads need a view that works on both forms. ValueView returns the kind, flag, number, text, elements and held object from either form. A compact value that is not a string shows EmptyText, and a compact object has an empty Load message through ErrorOf. ItemsOf returns the item list for either form, since both use the same RelocList<JsonItem>. That means adding items to an object never needs a record; MarkStoreEdited is enough. Any other change, apart from the elements that leave an array that goes, goes through Promote. Promote marks the store edited, allocates a heap record, moves the payload into it as bytes, and sets the placement to kPromoted or, if the escaped bit was set, to kPromotedEscaped. This carries the store reference held by an escaped handle over to the new record. Escape must now handle both forms: it sets bit 5 on a compact word, or moves a record from kStored to kEscaped or from kPromoted to kPromotedEscaped, and it takes a store reference only once.

The hardest case is destruction, which must not allocate. The walk parks its back link in a word the container no longer needs. For a compact handle, that spare word can be the tag itself, because the link to the handle repeats the tag's information. Links then need three bits: value record, object record, compact array or compact object, plus an escaped bit. That requires records to be at least 8-aligned, so I will assert it. DestroyCompact will cover compact handles in a store that has changed. InUntouchedStoreHandle lets an untouched store skip the walk entirely. A promoted record no longer lives in a store, so IsStored stays false for it, and WillChange does nothing more for it because Promote already marked the store.

Other code has to move to handles as well. WriteObjectText will take a CMyJsonObj, CopyTree and CopyItems will take handle sources, and FindKey, FindPath and AppendItem will go through ItemsOf and ValueView. The walks and the prefetch helpers must skip TouchRecord for compact values. Whatever else still calls TKJsonAccess::Of on a handle that may be compact needs a look, because Of is only valid when a record is present.

Tests should cover the following:
- Parse values of every kind, with the flag both set and clear, and read them back.
- Edit a parsed value so that it is promoted, and check both the new content and that its siblings are unchanged.
- Add items to a parsed object without promotion.
- Escape a handle before and after promotion, free the document, and check that the store lives on and is released exactly once.
- Deep-copy and write compact trees.
- Check that a compact object reports an empty error.
- Destroy both a very deep edited document and an untouched one.